The record view and the log view's row image each turn a row into cells with their own copy of the same loop: they count the usable columns, stop once that many cells exist, leave a cell empty when a value's column index lies outside the table, and render the rest. The inspect tool probably needs the same cells too. I want one engine-level way to get a row's cells and its usable column headers, so every caller shows cell i under header i in the same way. That behaviour should be covered by tests instead of living only in GUI code.

Today CTarveshView::ShowPage counts usable columns with count_if, walks row.values, stops at that count, puts an empty QString for a columnIndex at or past columns.size(), and otherwise calls RenderColumnValue with the table's name. CLdfViewDlg::ShowRowImage does the same, capped by the table widget's column count, which equals the number of usable headings. Both also build the headers by filtering columns on IsUsable(). The owner-or-"dbo" text is built inline in TableItemText. None of this can be tested without a GUI.

I'll add RenderRowCells in the render module, returning std::vector<std::string> so the engine stays free of Qt. Each view then only wraps the texts. In catalog I'll add UsableColumnNames, plus OwnerText and QualifiedName, so the header list and the default owner have a single home. Headers and cells must share one definition of "usable" so cell i always sits under header i. ShowPage still needs the object's name for its total-record message, so that call converts the name directly. ShowRowImage no longer needs its own objectName.

The edge cases to pin in a table-driven test: one value per usable column renders normally, and a null-flagged value renders "NULL". A value whose column index lies beyond the definition gives an empty cell, not "NULL". Values beyond the usable count are dropped. A row with no values gives no cells. The test table should hold an unusable slot in the middle, so UsableColumnNames returns only the two real names. That slot also shows that cells follow value order, not column slots, which the header comment should say. The owner helpers get their own small test, including an empty name giving "dbo.".